The clock watch on the location page misleads once things change under it. When the port closes or the device is unplugged, polling stops silently or tells the user a poll will be retried, while the last time and offset stay on screen looking current. The plot also draws one continuous line across a closed and reopened port, a different clock on the same port, a clock that was just set, or a long silence. When the watch cannot go on, it should say so. Stale values should be marked with the time they date from, and the plot should break wherever its points stop belonging together.

Today the watch keeps one line series and one area band, both attached to the time and offset axes. Update notices only a port going from open to closed, through m_portWasOpen, and then clears the poller and the retry delay. ShouldRun needs the port open. After a poll in OnDue, the code goes straight to Learnt. On an unplugged device that is a failed poll, so the retry delay grows and the status bar promises another ask. The labels are set only in ShowEstimate, so they keep the last good value with nothing to show its age. Plot puts every kept point into the one series.

The open/closed flag cannot tell a port that was closed and reopened on possibly another clock between two updates. I'll compare the port's OpenSerial against the serial the watch last saw, with 0 meaning not open. Any change clears the poller and starts a new run. I also need a PortUsable check that treats a device reported gone (IsDeviceGone) as unusable, because the window closes that port next. OnDue captures the serial before polling. If the port is unusable or its serial differs afterwards, it calls Update and returns before Learnt, so no retry is promised. Update then pauses, and when the box is ticked but the port unusable it shows a note with IDS_WATCH_STOPPED. I need to confirm that both OpenSerial and IsDeviceGone exist on CCommPort, and add them if they don't.

For stale values I'll keep the formatted time and offset strings plus the host time they were learnt, with a freshness flag. One routine writes both labels. When a value is stale it appends "as of" the local time of day, through IDS_WATCH_AS_OF, and disables the label. Local time matches what the plot's date-time axis shows. Values go stale when the watch pauses, when a poll fails, and when the clock is set. For that last case I'll add ClockWasSet, which clears the poller and starts a new run. Whoever sets the clock, probably the page, still has to call it. The new resource IDs for the note control and its strings also need adding.

To break the plot, each point carries a run number. The number goes up on the check box being ticked, on a port change, on ClockWasSet, and when a point arrives more than kBreakGap after the previous one. kBreakGap still needs defining next to kKeptSeconds. Feeding NaN into a single series to make gaps is unreliable for QLineSeries and makes no sense for an area band, so I'll use a line and band pair per run. Plot groups consecutive points by run, then adds or removes series pairs so the count matches, always keeping one pair so an empty chart keeps its axes and look. A run of one point makes no line, so that series shows its points.

Colours have to be set after addSeries, because the chart theme gives each new series its own colour. The line is created without a parent, while the band's two edges are parented to the widget. When a run is removed, the chart gives the line and band back and I delete them myself. The band goes first, then its edges.

The tests should cover two things. After the port closes behind a stopped clock, the note reads exactly the stopped string, no status mentions asking again, and the offset label ends with "(as of hh:mm:ss)" and is disabled. When a second clock is opened on the port, the chart holds two line series. The first has the earlier polls' points and the second has the rest.